Today kesti protects only the -o file from clobbering an input. Several other cases can go wrong. A --report path that names an input is truncated at startup. The report and the output can be the same file. "kesti f >> f" keeps reading what it writes until the disk fills. A failed run leaves a half-written or emptied report where the old one was. "-o ''" and "--report ''" are accepted as empty paths. Every one of these should stop before anything is written, with a clear message. A report should appear only when the run succeeds.

Right now RunKesti does one check after parsing. OutputIsAnInput identifies the -o path and, if it names a regular file, compares it with standard input and with each named file. If there is a match it refuses. The report is opened with std::ofstream using trunc, before any conversion, and is never compared with anything. A --report that points at an input therefore empties that input before it is read. A failed run destroys the previous report. Standard output is never examined at all, so appending the output to one of the inputs makes the program read its own output.

I want the input lookup to be reusable. I'll turn it into InputThatIs, which takes a FileIdentity and returns the name of the matching input ("standard input" or the file's path), or nothing. The name is what lets the cat-style message "input file is output file" say which input it means. It returns nothing for non-regular targets and in --text mode, where standard input is not a file input. That goes further than the old behaviour, which skipped only the standard-input comparison when options.text was set.

A new RefuseUnsafePaths runs every refusal in one place. First it checks -o and --report against the inputs. Then it checks whether -o and --report name the same path, using SamePath. Finally, when there is no -o, it identifies standard output. It only does this when out's rdbuf is a DescriptorBuffer, because a test or other caller may pass some other stream that has no descriptor. It refuses only when that file is regular, non-empty, and an input. The size check matters: "kesti f > f" has already truncated f by the time we run, so it is empty and harmless. Like cat, I only object to the appending case, where the file still holds data. All of these return kExitUsage, matching the existing refusal.

For the report I'll stop using ofstream. It will go through the same temporary-file-and-rename path that -o already uses. The Open/flush/Commit sequence with its error messages is currently written out inline for -o. I'll wrap it in a small WrittenFile struct holding the OutputFile, a DescriptorBuffer and an ostream, created with emplace once Open succeeds, and use it for both files. That lets the tail of RunKesti collapse: one ConvertAll call against either the output stream or out, then commit the output or flush stdout, then commit the report. The report is committed last, so a failing output leaves the old report untouched. Ordering the commits this way is deliberate.

Parsing has to reject an empty value for -o/--output and --report. Otherwise an empty path would only fail later, with a confusing system error. Two related message fixes belong in the same pass. The binary loader's LoadStatus::NotRegularFile needs its own "not a regular file" message; the generic Reason(error) gives an unhelpful text there. The text-table failure should be reported through TablesErrorReason instead of Reason(systemError), probably because not every failure carries an errno. Both enum values and the helper live elsewhere and still need checking.

Tests should cover each case. A report equal to an input, and -o equal to --report, should each be refused with the usage status, leaving the files unchanged. With an existing report and a run that fails mid-conversion, the old report should survive. Appending stdout to a non-empty input should be refused with "input file is output file", while the truncating redirect still works. Empty -o and --report values should be usage errors. A table path that is a directory should produce "not a regular file".